The TolvaneDelay effect has no ready way to create its editor window. Whoever opens the editor has to build the Mac graphics binding by hand and remember to point it at the plug-in's bundle, or the editor cannot find its images.

Right now this header declares the bundle ID, the Cocoa view factory class name and the component entry point, and the matching source has MakePlug. Nothing builds the editor. An IGraphicsMac created with only the plug, size and frame rate does not know which bundle holds its pictures. I want one factory, MakeGraphics(plug, width, height, fps), that constructs the IGraphicsMac and calls SetBundleID with kTolvaneBundleID. That keeps the bundle identity in a single place next to the constant, so no caller can forget it.

In the header I only forward-declare IGraphicsMac and IPlugAU, so anything that includes it does not pull in the graphics headers. The source includes IPlug/IGraphicsMac.h. Unlike MakePlug, I don't guard this allocation. Whatever calls this to open the editor still needs wiring up elsewhere. A test should check that the returned object carries kTolvaneBundleID and the requested width, height and fps.